When the host picks a program, restores a chunk, or the plug-in starts up, the plug-in reports every re-applied host parameter back to the host as automation. Hosts then record spurious automation or treat the project as edited. Only the player's own preset selections in the plug-in's windows should reach the host as automation. Host-initiated changes should re-apply silently, and the host should then be asked to refresh its parameter display.

Today `setProgram` makes the program current and calls `dispatcher.setProgram(program)`, which runs `reapplyAutomated` over every host parameter. `loadProgram`, `setChunk`, `selectStartupPreset` and `setCurrentProgram` all route through that same `setProgram`. So the host's own program choice, its chunk restore and the startup load get echoed back as automation, just as a player's bank, sub-bank or preset pick does. The entry point cannot tell who asked. I'll introduce a small origin enum with Host and Player values. The dispatcher's `setProgram` will take it and, for Host, use plain `reapplyRange` over the host ids; the extended and instrument ranges are re-applied either way.

I don't want the public `setProgram` override to grow a parameter, because the host calls it. Instead I'll add a private `applyProgram(program, origin)` that holds the existing locking, and have `setProgram` call it with Host and then `updateDisplay`. `loadProgram` will take an origin: the select* calls pass Player and `selectStartupPreset` passes Host. `setChunk` and the startup fallback will call `applyProgram` directly and then `updateDisplay`. The existing engine-access test needs the new argument. A test should check that a Host `setProgram` reports no automation while a Player one reports each host parameter.